Building a replay file's unpacked content now requires a FrameWriter. Some frame bytes live only in a raw buffer, such as memory shared with host processes, and wrapping them in a writer first is awkward. Any contiguous run of frame bytes should be enough to produce the content.

Today unpackedReplay takes the header and a const FrameWriter reference. It builds the header's line with replayHeaderLine and then appends frames.data() for frames.size() bytes. It reads nothing else from the writer. So the writer is only a carrier for a pointer and a length, and a caller holding raw bytes would have to copy them into a writer just to hand them over. The arena side is being reworked around a shared memory region, and its frames probably sit in such a buffer. I'll change the signature to take a const char pointer and a size_t, in both the header and the definition. encodeReplay passes frames.data() and frames.size() itself, so its output stays byte-identical.

A zero size should just yield the header line. Other callers of the old signature still need a look. A test should check that the packed output matches for the same frames through both paths.